The File menu's "Monitor A Special Directory" entry does nothing today. Starting the dialog never starts directory monitoring, and the menu text never shows whether monitoring is running or stopped. Users need the monitor to actually run, to be configurable from that menu entry, and to show its real state so they can trust it.

Right now StartMonitor just returns 0, UpdateMonitorMenuText is empty, and OnMonitor only calls that empty updater. I want the dialog to own a directory monitor object, created in the constructor before StartMonitor runs, and parented to the dialog. It needs the same engine environment the conversions use: the application directory and m_openUrl. StartMonitor and a new StopMonitor should forward to it and refresh the menu text. The menu text should read Running or Stoped from isRunning(). The monitor can change state on its own thread, so I connect its stateChanged signal to UpdateMonitorMenuText rather than relying only on polling. A directoryMonitor() accessor lets tests reach it.

setApplicationDirectory is inline today and only stores the string. Because the monitor keeps its own copy of the environment, the setter has to move out of line and push the new environment to the monitor too. Otherwise the monitor would still look for the engine in the old place. OnMonitor should open a property sheet with the image manager page and start the monitor when the sheet is accepted.

Tests should check that the menu text follows the running state and that the monitor uses the directory set by setApplicationDirectory. The fake engine will append to a "started" file before it sleeps, so a test can tell when the monitor has launched it.